Process::launch() has grown into one long function. It checks the launch path and working directory, builds the argument and environment lists, sets up the child's descriptors, starts the reaper thread, spawns the child, records the outcome under the state lock, and closes the pipe ends. The ordering rules that keep it correct are hard to see in the middle of all that. I'd like launch() to read as a short sequence of clearly named steps, with the ordering comments kept next to the code they explain. Nothing observable should change: the same errors, descriptors, environment and reaping behaviour.

Today launch() does everything inline. After the "already launched" check it stats the launch path. It refuses the path when it is empty, not a regular file, or not executable, and it refuses a working directory that is not a directory. It then builds argv from the waiter words (the /bin/sh wrapper when a held file exists), the launch path and the arguments, with a trailing null. An environment list is built only when _environment is set. File actions redirect stdout and stderr into their pipes, duplicate the held description to heldDescriptor, close everything above the last kept descriptor, and change directory. Then come the attributes, the detached reaper thread, posix_spawn, the locked update of _state, the notify, the failure throw, and the closing of the pipes' write ends.

Nothing here is broken. The function is simply too long for its invariants to be obvious. The key one is that the reaper starts before the child, so a thread failure leaves no unreaped child behind. Another is that the state is written under the lock before the reaper can use the pid. A third is that a terminate() that arrived early is honoured once the child exists. These deserve their own named places. Cutting launch() into arbitrary chunks would not give them that.

I'll split along those seams. The path checks and the child's file actions become free helpers in the anonymous namespace, since they need nothing from Process beyond their arguments. describeChild takes the two Pipe pointers, the held descriptor as an int with -1 meaning none, and the optional directory. The two list builders collapse into one spawnList. It takes an initializer_list of spans of strings and returns the char* pointers plus the terminating null. The launch path joins in as a one-element span. The pointers refer into members and into the local waiter vector, both of which outlive the spawn. startReaper and noteSpawn become private members, because they touch _state, weak_from_this() and signalChild. The header needs declarations and comments for both. With the pieces out, launch() keeps only its order: check, lists, actions, attributes, startReaper, spawn, noteSpawn, throw on failure, close the write ends.

I'll check the equivalences carefully. noteSpawn gets -1 on failure or the pid on success, and it tests child > 0 rather than failed == 0. A successful posix_spawn yields a positive pid, so these match. closeFrom still starts at heldDescriptor + 1 with a held file and at STDERR_FILENO + 1 without one. An environment that is set but empty still becomes a list holding only the null, and without one the code still passes environ. argv and environment can be const vectors, because data() then gives char* const*, which is what posix_spawn takes. The spawn error message and the thread failure message keep their text. Closing the pipes can loop over the two members without changing which ones get closed.

One edge needs a look: the spans over waiter and _arguments must be non-const, so the words stay writable for data(). The initializer_list itself lives only for the full expression. That is fine, because the returned pointers refer to the strings and not to the spans.

The existing tests should pass untouched. They are worth confirming for a missing or non-executable launch path, a missing working directory, a spawn failure and its message, output reaching the pipes and ending when the child exits, the held file arriving at descriptor 3 with nothing above it open, and terminate() before launch stopping the child. If any of these lack coverage, adding one, especially for the descriptor closing, would pin the refactor down.